The splash form's class is never registered, so its stored form cannot be created by class name. The form reader cannot create the window, and `kelforms check` cannot read its form at build time. The splash window should be creatable by name and checked at build time, like other plug-in window forms.

Right now TSplashForm::StaticClass builds its class info with only the OnFormClose method. Nothing registers the class, and it has no component factory. A lookup by the name "TSplashForm" therefore finds nothing. The form reader creates windows by class name, and so does the build-time check, which reads a form only when the class is registered from the module and has a createComponent. Today the check probably just warns that this form was not checked.

The fix is to chain componentFactory() onto the ClassBuilder and to add a keltk::ClassRegistrar<TSplashForm> in an anonymous namespace. The registrar is a static object of the module, so unloading the module also unregisters the class. That is better than calling RegisterClass by hand, as the framework init code used to do, which needed a separate cleanup object. A test should confirm that `kelforms check` reads this form without warning it is unregistered or lacks componentFactory(). It should also confirm that a failure while creating the form is reported.